The genre chooser source file has long "//====" divider comments before each class section (ChooserConfirmButton, GenreChooserContent, GenreChooser). They add visual noise and don't match the style we want. Remove them so the file reads consistently, with no change in behaviour.

The implementation file splits its classes with full-width comment rules, one before ChooserConfirmButton's constructor, one before GenreChooserContent's constructor and one before GenreChooser's constructor. These are purely decorative and carry no information, because the class names at the start of each definition already mark where a section begins. I'm dropping them and leaving the existing blank lines between definitions, so the layout still separates the classes cleanly. The anonymous namespace helpers, the paint and resized logic, and the titles set in the constructors all stay as they are.

This is a formatting-only change, so there is nothing functional to test beyond the file still compiling. I'm not deleting every comment, only these separator rules. Other files in the project may use the same banner style. Whether to strip those too is a separate decision, and I'd look at them before calling the style consistent across the codebase.